The RTF export does not write the document's page setup, such as paper size, orientation and margins. Files opened in other word processors therefore fall back to their default layout. Exported RTF should carry the document's page settings so the layout survives the round trip.

Right now Writer::run emits the font and color tables, closes the color table with "}\n", and goes straight into the optional header group and then the body. It writes no document-level formatting control words, so any page geometry stored on document_ is lost. RTF expects document formatting such as paper width and height, margins and landscape after the tables and before section or body content. The spot just after the color table and before the \header group is the natural place for it.

I'd rather not hand-assemble \paperw and \margl bytes inside the writer. I plan to use the platform helpers from the RtfPageSetup header: one that extracts the page setup from the document and one that turns it into control words. The reader side can then share the same model. If the words come back empty, I skip them so output for documents without page settings stays byte-identical. Otherwise I append a newline after them to match the existing formatting. Tests should check that margins and orientation are written in the right place, before \header, and that a document with no page settings produces unchanged output.